The stall test is flaky on busy machines. It checks that every stalled client's job fails and frees its worker. It does this by waiting for the server's load to reach zero, but that can pass before the server has even accepted the connections. The test should confirm that each stalled job actually failed.

Right now `stall` opens `clients` connections that never read, then calls `load_reaches(srv, 0, 0, 60s)`. The problem is that zero load is also what the server reports before it has taken any of those connections. On a loaded machine the check can pass right away, and the test then measures RSS growth and makes the follow-up request before any job has failed. The assertion ends up proving nothing.

A better signal is the server log. Each failed job probably writes a line containing "kind=buffer". I'll poll `srv.log()`, counting how many times that substring appears, every 20ms until the count reaches `clients` or a 60s deadline passes. Then I'll assert that the count equals `clients` exactly, which also catches extra failures. Only after that do I check that load reaches zero, and since the jobs are already logged as failed, a 10s limit is enough. Counting log lines avoids adding a new hook to the server.